Across the test suites, every table of parameterised cases repeats the same boilerplate. Each table has a `PrintTo` overload that prints the case's `name`, and each instantiation passes a lambda that turns `info.param.name` into the test name. The options-settings tests alone carry four copies. These copies drift: some lambdas wrap the name in `std::string` and some return it directly. Adding a new table means copying the pattern again. The wanted outcome is that every case table gets readable test names and readable printed parameters from one shared place, with no per-file copies.

Today this file has four parameterised suites: `ControlSettingTest` over `FieldCase`, `CountryTest` over `CountryCase`, `ProxyFieldsTest` over `ProxyCase`, and `EscapeTest` over `EscapeCase`. Each case struct starts with a `name` field. Each has its own free `PrintTo` in the anonymous namespace that writes `c.name`. Each `INSTANTIATE_TEST_SUITE_P` passes an inline lambda that builds a `std::string` from `info.param.name`. The other test files show the same two pieces repeated for their own case structs, and they differ slightly, since a few lambdas return `info.param.name` without wrapping it. No single copy is wrong. The trouble is the duplication and the quiet variation.

I want one helper header that every test file includes. It should give two things: a name generator usable as the last argument of `INSTANTIATE_TEST_SUITE_P`, and a printer that gtest finds when it prints a failing parameter. For the generator I plan a callable, `sendora_test::CaseName()`, that accepts any `TestParamInfo<T>` whose param has a `name`. One templated functor covers every struct and replaces the hand-written lambdas. I could use a macro or a per-type lambda alias instead, but a functor object keeps the instantiation lines short and type-checked.

Printing is the subtler part. gtest looks for `PrintTo` or `operator<<` by argument-dependent lookup and ordinary lookup from inside its own namespace. A template `PrintTo` in `sendora_test` would not be found for types declared in each file's anonymous namespace. So I plan a constrained `operator<<` template in `sendora_test`. Each file brings it in with `using sendora_test::operator<<;` at the top of its anonymous namespace, which places it where lookup from these structs reaches. The operator has to be constrained to types with a `name` member. Otherwise it would compete with every other stream insertion in those namespaces, such as `std::wstring`, enums, or other structs. That constraint needs a careful look: a `const char*` name and a `std::string` name, which `RefusedCase`-style structs might use, should both stream fine.

Edge cases for the generator: gtest requires names made of alphanumerics and underscores, unique within a suite. The current names already meet that, and the functor only forwards them, so nothing changes for existing tables. The Kannel file instantiates with an empty prefix, which still works with a generator. Whether `name` is a `const char*` or a `std::string`, the functor must return a `std::string`, so it should build one either way.

Beyond this file, every test file that has such a table needs the include, the using-declaration, its `PrintTo` removed, and the lambda swapped: the settings record tests, the command-line tests, the application tests, the credential tests, the Kannel road test and the data-tool tests. The settings tests also pick up a separate `Failure` helper in place of try/FAIL/catch blocks. That is a parallel cleanup with its own header, not something this file needs.

For checking, the test names must stay identical, so filters and reports still match, for example `Choices/ProxyFieldsTest.*/Direct`-style names keep their suffixes. I will compare the `--gtest_list_tests` output before and after. A deliberately failing parameter should still print the case name rather than a byte dump, which confirms that the operator is picked up through the using-declaration.